Reading the parameter and return-value call slots (system variables 34 and 38) inside translated expressions always takes the general subscript path, so these frequent reads are slower than they need to be. They should be read from the current thread's slots at its call level, with exactly the same results as the interpreter.

Right now GetSystemVarInt answers 34 and 38 through CallSlot and CallLevel. CallLevel clamps g_currentThread->callDepth to the range 0..MAX_NEST-1. A one-index subscript in the expression translator always uses kSubscript1, so every param[e] or result[e] read goes the general way. To read the slots in place from the translator, the clamp has to be shared. I'll move it into the scheduler header as a function that takes a ScriptThread, have CallLevel call it, and name the two numbers SYSVAR_PARAM_INT and SYSVAR_RESULT_INT so both places use the same constants and never disagree on the level.

The fast read only applies when the variable is declared as one dimension of integers and the index lies inside that declaration. In every other case it falls back to Element1, which keeps reports and types identical. After that check it still has to return 0 when there is no current thread or when the index is at or past CALL_SLOTS. That happens, for example, with a declaration of 20 elements, where the slots end before the declaration does. A test should compare against the interpreter across several call depths, at indices inside and outside both the slots and the declaration (including -1), with float, string, two-dimensional and scalar declarations, with and without a thread, and with computed indices.